When no software packages are installed, the Software Manager always shows the link to remove the manager itself, even when no copy of the manager is installed that could be removed. The link should appear only once such a copy exists. Also, while the manager removes itself, the confirmation question and the result message appear with a visible carrier window behind them that shows a "removing" status. That window should stay hidden for the whole exchange, because it is confusing and looks as if removal is already under way before the user has answered.

Today, when the form has no packages to list, it makes `removeLink()` visible unconditionally. The existing test for this case asserts exactly that, and the test never installs a copy of the manager. The check I want is whether the path from `getAppManagerPath` actually holds an installed copy. I'll have the test run in a `PrivateHome` and ask for that path first. On the first opening nothing exists there, so the link must be hidden. While that first form is still open, the test creates the parent folders and writes a small script at the path. The language switch then reopens the form, and on that second opening the link must be visible. That is why the expectation becomes `visible_child() == (opened == 2)`. It also shows that the check is made each time the form is built, not once at startup.

For removal, `cRemoverUI::runRemoval` puts up its question and result dialogs over a carrier window titled with `pkgm::rem` string 0. I keep the carrier, because the dialogs need an owner window, and the wizard tests record the carrier's owner the same way. It just must not be visible while a box is up. Destroying it or not creating it would change how ownership works for the modal dialogs. In the headless test I look the carrier up by its title through `findWindow` on every modal callback at depth 2 or deeper and expect it to exist and be hidden, and I attach the box text so that a failure names the dialog.

One edge case is a real window manager, which maps windows late and could bring a hidden carrier back. The program-level test under openbox covers that case when openbox is present. The headless check cannot. The uninstall path for an unknown package also shows only the error over its carrier, and that path probably needs a look so it stays consistent with this one.